The live-play test that checks the demo sounds through a PulseAudio server is meant to model a desktop where the sound must reach that server directly. But nothing stops the player from finding a JACK server that happens to run on the machine under the default name. If it did, the test could pass or fail for reasons unrelated to PulseAudio. The test should make sure no JACK server is named, so its result depends only on the test's own PulseAudio server. The helper that sets environment variables for one test should also be usable by other tests.

Today the test builds its world with a local `EnvironmentScope`. It points `XDG_RUNTIME_DIR` and `HOME` into a temporary directory, gives ALSA an empty config through `ALSA_CONFIG_PATH`, and removes `PULSE_SERVER` and `PULSE_RUNTIME_PATH`. That isolates the PulseAudio and ALSA routes. It says nothing about JACK. A JACK client looks for the server named by `JACK_DEFAULT_SERVER`, and when that is absent it falls back to the default name. So on a machine with a JACK server running under the default name, the player could probably reach it, and the test would stop saying what its header comment claims.

Removing the variable with `std::nullopt`, the way the Pulse variables are handled, is the obvious move from the existing code. It does the wrong thing here, because an unset variable means "use the default server", which is exactly the one to avoid. Instead I give it a name no server will use, "velvasto-no-server". JACK then finds nothing, and only the test's PulseAudio server is left as a route. I also add a clause to the header comment so the setup stays documented.

`EnvironmentScope` is generic: it saves each variable, sets or unsets it, and restores it in the destructor. It is probably wanted by a sibling test that runs JACK or other servers under controlled variables. So I move it into a shared support header, `support/environment_scope.h`, with the same interface. This file then includes that header and drops its `<map>` and `<optional>` includes. The new header needs to carry those includes itself, along with `<cstdlib>` for `setenv`/`unsetenv`. Alongside, `ChildProcess::Stop` takes a signal that defaults to SIGTERM, so existing callers here keep stopping the server as before.

For testing, this test should still pass with the JACK variable pinned: sound is measured on the null sink's monitor, and the player is silent without a server. I should check that every variable is restored after the scope ends, including one that was unset before. The moved class should behave exactly as the local one did.